The desktop window repaints the whole screen on any change. A view that asks for a redraw marks everything dirty, and so does adding a subview or reordering one. The frame loop also keeps running at full rate while an animation "runs" even when nothing visible moves. One example is an animation that takes over from another a moment after it began and animates back to practically the same value. This wastes CPU and window-system bandwidth. Redraws should cover only the views that actually changed, and the animation loop should stop once nothing visibly moves.

Today View::setNeedsDisplay calls the global Screen::setNeedsDisplay(), which only sets a single flag. The screen can't know which view asked, so every request means a full repaint. insertSubview, bringSubviewToFront and sendSubviewToBack all call the superview's own setNeedsDisplay, so that view and everything under it counts as changed. View::isAnimating returns true for any animation whose end lies after `now`, so the renderer keeps requesting frames even for an animation whose from and to are equal.

I'll make View::setNeedsDisplay pass `*this` to the per-view Screen::setNeedsDisplay, so the request gathers the views that changed. For insertion and reordering, what changes on screen is the moved view's own area, where it was and where it is, not the whole parent. So those paths now mark the subview, not the parent. Bringing a view to front only matters where it overlaps its siblings, so marking it covers that. For isAnimating I'll add a helper that compares each component of `from` and `to` against a tolerance. For colours, alpha, positions and sizes that is 1/512: half an eight-bit level, and a small fraction of a point. A Transform is much stricter at 1e-5, because its scale and rotation are multiplied by the view's size. An animation that moves nothing then stops driving frames, though presentation() still applies it.

Edge cases: an animation whose `from` and `to` differ in size. The loop indexes `to` by `from`'s size, so I assume they match, which needs a check. The layer has its own isAnimating too. Tests should pin down three things. A near-identical takeover animation does not report as animating. One beyond the tolerance does. Inserting or reordering a subview requests only that subview rather than everything.